The WIC image code still depends on a general COM apartment helper in the framework layer, so COM concerns leak outside the WIC code. All COM and WIC setup and cleanup should live with the WIC code. Image loading, system-decoder listing and orientation reading must behave exactly as they do now.

Today `CWicImage::Load` and `AskSystem` each build a `CComApartment` from "framework/ComApartment.h" before calling `MakeWicFactory`. The comments explain why. The load runs on a worker thread, and the thread asking for decoders may be in any apartment or in none yet. `WicFrameOrientation` also calls `PropVariantClear` directly. So the WIC code depends on a framework COM helper and on raw property-variant cleanup. I want an apartment guard that sits next to `MakeWicFactory` in "image/wic/WicFactory.h", plus a `ClearPropVariant` helper there that takes the value by reference. Then each WIC file needs only that header, and the framework include can go.

The new guard must keep the old contract: enter COM for the scope and leave it at the end. It must also not fail or undo anything when the thread is already in a different apartment mode. That mode clash is the edge case to check when I port the behaviour. Once nothing else includes "framework/ComApartment.h", it can probably be deleted, but I still need to search for other users. Tests should load an image on a fresh worker thread with no COM set up. They should also list the system decoders from a thread already in an apartment, and confirm that orientations 1 to 8 are still read and anything else gives 0.